An output copies the form of the listing from the window's option pages when it starts: folder sizes only, folders and files, folder headings, and the number, date and duration formats. If the user changes those pages after the listing was made, the output no longer matches the listing on show. A batch run has no pages to read them from at all. An output should write the listing exactly as it was made and as the window shows it, and should carry that listing along with its target and the output pages' own options.

Today the output options record holds copies of the listing's form. ReadOutputOptions fills them from gadgets: sizesOnly, sizesOnlyNoInfo, sizeFormat, folders, files, relativeFolderTitles, noSlash and listedRows, which counts the items in ListingGadget. It also fills the page date and time formats, taken from the chosen entry or else the first, and the own duration and number formats with their combo entries. The outputs read these fields, and they also read globals such as ColumnWidths, ActiveColumnMap, DateFormatIndex and ExcelTargetPath. So what gets written follows the pages as they are now, not the listing as it was built. This is also why a batch run cannot describe a listing without gadgets.

I am dropping all of those fields from OutputOptions and giving the record the listing on show instead, as a shared pointer. ListingOnShow fills it in the window. The form then comes from Listing::options, the columns from listing.columns, the widths from listing.columnWidths, and the date and time indices from the listing's own accessors. A duration format counts as on when its index is 0 or more. Mirroring more fields in the record would only move the problem elsewhere, because the copies can still drift from what the listing actually used. The header comment needs rewriting to say this. The record also takes the column separator, the editor, the page layout and the thumbnails, and the target is set per output, through OutputTo in the window and by the settings in a batch run.

Every reader of the removed fields has to move: the sheet writer, the Excel run, and probably the PDF, print and text outputs too. listedRows has no direct replacement yet, so I still need to check how the sheet limit question gets its count. Tests should make a listing, change the option pages, and then check that the output keeps the listing's formats and widths. They should also check that a batch output with no window uses its given target.